The catalogue tool decides whether two names are the same by upper-casing them, with its own rule. The database engine behind a catalogue may use a stricter rule and tell apart names that differ only in the case of letters beyond A to Z. When the two rules disagree, lookups, renames, removals, the tree filter and imports can treat different entries as one. A lookup can also report "no such entry" with no hint why. Names should match exactly as the engine matches them. A not-found error should name the level that is missing and point to a near spelling the catalogue lists. A batch of statements that fails to commit should be reported, not ignored.

Today the catalogue code compares names in three ways. It uses a SameName helper built on CompareNoCase, direct CompareNoCase calls in RenameEntry, RemovalImpact and the tree command, and a local Folded helper that upper-cases for table lookups. Other files carry their own copies of Folded, one for JSON values in the import plan and one in the checker. All of these assume the engine ignores case the way MakeUpper does. An engine that distinguishes, say, an accented capital from its small form then disagrees with us. AddSeries could decide a manufacturer has a bare row when the engine sees none. AddType could count rows of a different series. RenameEntry could skip the "already listed" check, or run it when it should not. The tree filter could keep entries the engine would not match.

I need one source for the name rule, and it should come from the engine. I'll add Catalogue::NameKey, which asks the open connection for its key. With no connection it falls back to the rule of an unopened KivOleDbConnection, so callers never have to branch on connection state. Table names are a separate matter. For those I'll use kiv::TableNameKey everywhere in place of the scattered Folded copies. That covers Tree, the checker and repair, and the import plan's table-collision check. The fixed-table set in the checker must also be keyed through TableNameKey, or entries like PLC_MSG will stop matching. For entry names, the import plan gets a small NameKeys functor bound to the target Catalogue. That way the plan folds names the way the database it writes into will. This means NameKey has to be const and public.

The not-found errors are the second half. TableOf checks each level in turn. RenameEntry and RemoveEntry only say "no <level> <name>", even when the real gap is the manufacturer. I'll put this in one RefuseUnlisted. It works out how many levels were given, one to three depending on which of series and type are empty. It then walks Listed from the top and stops at the first level that is not listed, never going past the deepest level given. Next it scans Index() for a row whose parent levels match by NameKey and whose name at the missing level is equal under kiv::FoldCase. If it finds one, the message quotes that stored spelling and explains that the engine tells it apart by case beyond A to Z. Otherwise it gives the plain "no ..." message. The tree command needs this too, so it must be public and must accept fewer than three names.

Edge cases: an empty stored name at the missing level must not count as a hint, or a bare manufacturer row would match an empty given name. Parents are compared with NameKey and not FoldCase, because the parents the engine did find are the ones we want. RenameEntry still computes level and old, but I'll check whether anything else reads them once RefuseUnlisted handles the not-found case. I also need to look at which refusal kind RefuseUnlisted's exceptions carry compared with the old kNotFound ones.

Separately, RunStatements ignores the result of command.EndBatch(). Each statement can succeed while the batch does not commit, and we would report success with nothing stored. I'll throw Refused with the command's error info when EndBatch fails.

Tests should use a connection whose NameKey is case-sensitive beyond ASCII. A lookup of a name spelled with a different-case accented letter should give the hint message at the right level. A given name differing only in ASCII case should still match. A rename that changes only such a letter should run the "already listed" check. The import plan should key by the target's rule, and table lookups should go through TableNameKey. Finally, a forced EndBatch failure should raise an error from RunStatements.